When an issnok.txt line has a double-byte CP936 character that starts at column 35 and runs past it, the CN field in the issn.dat record ends with half a character. That produces a broken byte in the stored data. The CN should stop at the last whole character within column 35.

Right now IssnRecordFromSourceLine builds the record from fixed byte columns: code from 1-10, ISSN from 11-19, CN from 24-35. It slices the CN with Columns as it stands. The input is CP936, so a lead byte at column 35 keeps that byte and loses its trail byte. I can't tell whether such a byte is a lead byte by looking only at column 35, because a trail byte can fall in the lead range. So I walk the line from the start, one character at a time, and use IsLeadByte to step two bytes or one. I stop when the next character would end past byte 35, then take from offset 23 up to that point. A lead byte in the last position of the line counts as a single byte.

Some edge cases matter. A line that ends before byte 24 gives an empty CN, because appending only happens when end passes 23. A character that straddles column 23/24 would move the start, but I only trim the end, as the comment promises. I'll also update the header comment. Tests should check a line with a lead byte at column 35, a line with a whole character ending at 35, and a line with ASCII throughout.